Short ASCII tags in written TIFF and Exif directories come out malformed. A text of up to four characters is stored without its terminating NUL, and its count leaves the NUL out. Strict readers may reject or misread these tags. Every ASCII value should be NUL-terminated and counted that way, whatever its length.

Today `IETIFFAddString` sends any non-empty text of four characters or fewer to `IETIFFAddInlineString`. That packs up to four bytes into the entry and sets the count to `text.size()`, so no NUL is stored or counted. Longer texts already go through `IETIFFAddValue` with a NUL appended. The TIFF ASCII type expects the terminator to be part of the value, so the short path is the one that breaks the rule. A four-character value fills the field with nothing after it.

The simplest fix is to drop the short path and send every non-empty text through the byte-vector route with the NUL added. Whether the value then sits inside the entry or goes to the stream is up to `IETIFFAddValue`, which probably inlines anything of four bytes or fewer. That means texts of up to three characters stay inside the entry, and four-character texts now go to the stream. Empty texts still write nothing.

I'll remove `IETIFFAddInlineString` and its declaration, update the header comment, and check that nothing else calls it. Fixed four-byte version fields are probably written another way, but I still need to confirm that.

A test should write one-, three- and four-character texts and check each count is the length plus one, with the NUL present. It should also check that three characters stay inline, four go to the stream, and each text reads back unchanged.